On the date and time settings page, a user who steps the manual date and time down with the arrow keys can land on the second before 2000. The field shows that second as "no reading", so a single step turns a real time into "no reading". A step from a shown time should stay a time the device keeps. The clock should never be written from a "no reading" value.

Today the widget sets the manual field's range from 1 January 2000 UTC. It then calls showNoReadingAt with the second before, 31 December 1999 23:59:59, and that second stays the field's minimum for good. Stepping down from the last second of 2000 by a year, or pressing Down near the start of the range, can reach it. The text then becomes "no reading" and the value sits below anything the device keeps. As I read it, the lowest entry should only be offered while there is no reading. Once a real time is in the field, the minimum should be the first clock time and the special text should be cleared. I'll make the dateTimeChanged handler drop the minimum back. showManualClock should show no reading for an invalid reading, viewing mode, or a wall time before 2000. writeClock should warn and write nothing if the field still shows no time.

The test adds a "year down" row. It picks zone index 17 (UTC−05:00), sets 31.12.2000 23:59:59, and presses Down on section 2, the year. It checks that the text is not the no-reading text and that the year is still 2000. It expects the write to be the wall time plus five hours in UTC.